Several test suites swap standard input for a pipe that a background thread fills with text. Each suite carries its own copy of this code, and the copies have already drifted apart. One checks the saved descriptor before restoring it and the other does not. Tests that need piped input should share one helper, so the setup and the restore behave the same everywhere and new suites need no copy of their own.

Right now the PipedInput fixture does the plumbing itself. In feed() it saves stdin with dup, creates a pipe and dup2s the read end onto STDIN_FILENO. A writer thread then writes the text in a loop and closes the write end. TearDown joins the thread, dup2s the saved descriptor back, closes it and calls clearerr(stdin). The tracer test's fixture has almost the same code, but it also guards against savedInput being -1. I want a single RAII object that does the setup in its constructor and the restore in its destructor. The fixture then only holds a unique_ptr, feed() builds the object, and TearDown resets it before clearing errorCode and the code page. The tracer can use a stack-local instance inside trace().

The order inside the destructor matters. It has to join the writer before restoring the descriptor, and it has to call clearerr afterwards, because the tests read stdin to EOF. When feed() is never called, the pointer stays empty, so reset is a no-op and the guard that had to be written by hand goes away. Existing tests should still pass unchanged. A worthwhile test is one that feeds input twice in sequence and checks that stdin is restored between the two.